The viewer is learning to reflow paragraphs of text, but the test image builder has no way to describe such paragraphs. A large image can carry section levels and links, yet tests cannot say "these lines form one flowing paragraph, hanging by so many columns". Without that, none of the viewer's reflow behaviour can be exercised against a built image. I want the builder to accept flowing paragraphs (first line, line count, optional hang), make the image large when any are given, and write them into the image in the format the reader expects, alongside any links and levels.

Today `BuildLarge` writes the large header, section titles, section starts, the line offset table and the line stream. If there are no links and no levels it returns there. Otherwise it grows the image and writes the link table: its mark, level count, link count, one byte per level, then one entry per link. All four-byte values go through a `put_long` lambda that captures `image` by reference inside `BuildLarge`.

The cause of the gap is simple: there is no record of flowing paragraphs and no way to emit them. The current shape also makes adding a second trailing table awkward. The early return assumes the link table is the last thing the image can hold, and the lambda can't be reused outside `BuildLarge`. So I'll lift `put_long` into a free `PutLong(image, at, value)` next to `PutWord` and `PutSlot`. I'll move the link table writing into its own `AppendLinkTable` and add an `AppendFlowTable`. `BuildLarge` then appends the link table when there are links or levels, appends the flow table when there are flows, and returns. I could have grown the one function with a second early return or a nested branch. Separate append steps that each start at `image.size()` keep the tables independent and make the order explicit: links first, then flows.

The flow table follows the same pattern as the link table:
- The image is resized by `large::FlowTableSize(count)`, zero-filled.
- `kFlowTableMark` goes at the start and the count goes at `kFlowCount`.
- Entries begin at `kFlows`, each `kFlowEntrySize` bytes: the first line as a long, the line count as a long at +4, and the hang as a single byte at +8.

Those constants live with the large format definitions. I still need to check that they exist and agree with whatever the viewer's flow reader parses. Because the resize zero-fills, any bytes in an entry past the hang byte stay zero.

The new builder call records `{first, lines, hang}` and sets `large_ = true`, as `Link` does. The header comment should say the lines count from 1, the default hang is 0, and flows go in line order. The builder stores them as given and doesn't sort them, so a test that wants out-of-order input gets exactly that.

Edge cases:
- An image with flows but no links or levels now has a flow table and no link table. The reader must find the flow table on its own, probably by its mark, and I should confirm it does.
- With both present, the flow table follows the link table directly.
- The hang is cast to a byte, so values above 255 wrap. That matches how link place and length are already written.
- The Unicode form goes through the same `BuildLarge`, so it gets the flow table too.
- Images with neither table must come out byte-for-byte as before. The link table bytes must not change either, since only the helper moved.

Tests should cover several things. First, a byte-level check of a built image: the mark, the count, and each entry's first, lines and hang at their offsets. Second, flows with and without links, to show each table lands where the reader expects. Third, an end-to-end viewer check that a flowing paragraph is actually reflowed. Existing link and level tests should pass unchanged, which guards the refactor.